Today backup and verify outcomes reach only the log file, so a failure goes unnoticed until someone reads it. The config needs a way to say who gets told and when: a local command, an HTTP webhook, an optional daily "all well" message, and a Prometheus text file for scraping.

The Settings struct holds schedules such as verifyAt, plus logFile, but nothing says who hears about outcomes besides the log. I am adding a Notify sub-struct and a metricsTextfile string. Notify holds a command as a QStringList of program and arguments rather than one shell string, so it can be started without a shell, which means the loader has to split on quotes. It holds a QUrl webhook, an enum When with Failure, Always and Never (defaulting to Failure), and a heartbeat flag that defaults to false. The header now needs QUrl.

The loader has to parse the [notify] and [metrics] sections. The when value must be an exact lowercase match, so "Always" is rejected. The webhook must be http or https with a real host, which rules out a missing scheme, ftp, a space in the host and an empty host. An unclosed quote in the command is a problem, heartbeat takes the existing switch wording, and the textfile must be an absolute path. Tests should pin the defaults, a full parse with a quoted command split into four parts, and each bad value's message.